Writing the HTML report page for a large nest is slower than it should be. The page builds the element table's records by contour name more than once: in the drill list, in the toolpath figure, and in the page writer itself. Each build scans the whole table again. The wanted outcome is a page that builds those records only once and uses them for every part, with the same output as before.

At the moment, WriteToolpathFigure builds its own KxContourRecords from run and run.eldsCounter. KxWriteDrillList does the same. writePage already holds a records object, which it uses for the contour names before calling both of these functions. The header describes these records as made once for a page, because scanning the table per contour was too costly. Building them three times goes against that purpose. The simplest fix is to have writePage pass its records into both functions as a const reference. Each function could instead cache its own copy, but that would hide ownership and keep the extra scans. I forward-declare KxContourRecords in the header before the drill list prototype, and I update both prototypes and both call sites.

One thing to watch is whether the records still match the table. The figure builds its records with the top it reads from eldsCounter. The drill list builds its records with eldsCounter directly. Both should equal what writePage built, unless something between those points appends elements to the table. I still need to confirm that nothing does, for example ReadToolpath. A test should compare a large page's output before and after, byte for byte, covering the drill list, the contour table and the warnings.